The identifier constant is still called `bundleIdentifier`, a macOS/Apple term, even though it names a Linux desktop app. It feeds keychain entries, QSettings, the autostart file and the desktop file name. It should carry a neutral, platform-fitting name everywhere it is used, including this keychain check tool.

This small check program builds a `QtKeychainWrapper` from `QString::fromLatin1(bundleIdentifier)`, which it gets from `core/support/BundleIdentifier.hpp`. It then layers `KeychainStorage`, a capturing log sink and an `AccountStore` on top. The same constant is used as the logging subsystem, the QSettings application name, the XDG autostart entry name and the Qt desktop file name. The "bundle" wording is borrowed from Apple platforms. I am moving the header and the constant to `ApplicationId` / `applicationId`, and pasteboard is becoming clipboard in the same pass.

Here I only change the include and the name. The wrapper construction now fits on one line. The value itself must stay the same. If it drifted, the keychain service name, the settings path and the autostart filename would all change, and existing users would lose their stored accounts. I will probably compare the string in the new header against the old one. Every includer of the old header needs updating, so I will search for leftover `bundleIdentifier` uses. The build catches any I miss.